Reading a hub's configuration is slow when it has a great many area lines. A hub can have tens of thousands of them. For every line, the area line reader allocates its own bookkeeping: which links the line has subscribed and which subscriptions the next link options apply to. It also copies each word it reads into a fresh string, and the rights of each subscription are set one at a time. We want area lines read with much less allocation and copying. What gets subscribed, the rights, and the error messages must stay exactly as they are now.

Today each AreaLine owns a std::vector<bool> subscribed_ indexed by link and a std::vector<std::size_t> optionTargets_. Both are built fresh for every line. The word-taking paths all use const std::string&: subscribe, subscribeFound, subscribeMask, the rules' readOption, findLinkForArea and the echo and file option readers. So every word is materialised as an owned string before it is looked at. computeRights also takes one Subscription&, and callers like readAreaLevelOption loop over area.downlinks, making one indirect call per subscription. Multiplied over tens of thousands of lines, this is the cost I want gone.

My plan is to let AreaLine borrow a room kept in StatementMemory. That room is AreaLineRoom, with a byte-per-link subscribed vector, optionTargets, and a subscriptions buffer. The line's subscriptions gather in the buffer and are copied into the area once, at their final size. A per-line pool inside AreaLine is the other option the code suggests, but it would still allocate per line. The shared room keeps its capacity across lines. The cost is that only one AreaLine may exist at a time, and the room must be left clean: subscribed all 0 between lines. So I give AreaLine a destructor that resets exactly the entries it set and clears the other vectors. I also delete copying, so two objects can't both reset the same room. An early failure path, for example an unknown link or a twice-subscribed link, must still leave the room clean. The destructor covers that.

Words move to std::string_view, read through a new nextViewOr over statement.words.nextView(), and findLinkForArea uses readAddressWord on the view. The views point into the statement's text, so they must not outlive it. Where a C string is needed, such as the "unknown area option" message, I build a std::string from word.substr(1), because a view has no terminator. computeRights takes std::span<Subscription>, so it is called once for the whole batch. computeEchoRights, computeFileRights and readAreaLevelOption all change with it. isLinkAddressWord becomes a hand scan. It must still return true exactly when a '/' follows the first ':'.

Tests should pin down several things. Two consecutive lines subscribing the same link must both succeed, which shows the room was reset. A line that fails on a twice-subscribed link must not leak state into the next one. The output of -lr/-lw must match the rights computed one subscription at a time. isLinkAddressWord must agree with the old find-based result on edge words: no colon, a slash before the colon, and a trailing colon.